The fuzz check for the command-line tool's streaming decoder takes its whole-file answer in automatic mode straight from decode_text_file. Since File > Open and the tool may now read a file of any size with a look-ahead, decode_text_file is no longer a plain statement of the rule. Comparing the pieces against it only shows that two implementations agree with each other. The wanted reference is a simple, independent statement of the automatic choice. Both the streamed decoding and decode_text_file should be checked against it.

In whole_text, when the encoding is automatic and the choice is not made at the first line end, the reference is simply zhavik::decode_text_file(bytes). That was fine while decode_text_file was itself the plain rule. It probably now decides by looking ahead, since the convert test reads a file whose bad UTF-8 turns up only well past the look-ahead. So the fuzz target compares the streaming code with code built the same way, and nothing checks decode_text_file against the rule it is meant to follow.

I'll write the rule out directly in a small helper. A UTF-8 byte-order mark means lossy UTF-8 on the rest. FF FE or FE FF means UTF-16, little or big endian, with each pair of bytes after the mark becoming one unit and a stray odd byte becoming U+FFFD. Otherwise the whole input is UTF-8 if zhavik::utf8_to_utf16 accepts all of it, and code page 936 if not. This is the decoder's automatic choice for any input shorter than its look-ahead, and the fuzz inputs are that short, so no look-ahead belongs in the reference. whole_text then returns the helper's text and also does FUZZ_REQUIRE that decode_text_file gives the same. That way one run checks both the streamed pieces and the whole-file reader against the plain rule. The helper needs <optional>.

The edge cases to keep exact are a mark followed by nothing or by one byte, the odd trailing byte in UTF-16, the byte order of each pair, and input that is valid UTF-8 except near its end. The paths at the line end and for explicit encodings are left as they are. The file's opening comment should now say that bytes decoded in pieces are compared with the plain rule for a whole file.